In the auto-connect dialog, the list's first two columns are fixed at 268 and 175 pixels. Once there are enough rows for a vertical scroll bar, those columns no longer fit and a horizontal scroll bar appears. The columns should always fit the list's width, with no sideways scrolling, so each row shows whole.

Today TShowAutoConnectDlg gives AutoConnectListView fixed widths: column 0 gets 268 and column 1 gets 175. The third column is hidden. Those sums fit the bare viewport. A vertical scroll bar takes width from the viewport, though, and then the header runs past it and a horizontal bar appears. The layout checker is gaining a rule that a list's columns fit its width and no cell is cut to an ellipsis, so this probably trips it.

Shrinking the fixed 268 would only fit one case. Instead I drop that width and make column 0 stretch, which gives it whatever column 1's 175 leaves. I turn off stretchLastSection too. Otherwise the header would try to stretch the last section, and the hidden third column follows the second. The dialog needs QHeaderView available, so I should check the include. A test should fill the list past its height and assert that the header length does not exceed the viewport width.